The WAVEFORMATEX initializer in the CLiveInput constructor is spread over one argument per line. That doesn't match how the project's formatter lays out code, which makes the file noisy in reviews. The code should look the way the formatter would produce it, with behaviour unchanged.

In the CLiveInput constructor, the format braced initializer puts each of its seven values on its own line: WAVE_FORMAT_PCM, one channel, m_sampleRate, m_sampleRate times bytesPerSample, bytesPerSample, m_bits and 0. The whole list fits on one continuation line within the column limit, so the formatter packs it after the opening brace. The test tables in the live and recorder tests get the matching treatment. There, some long initializer rows are split one element per line, and the lambdas in those rows have their bodies broken out.

I am only applying the formatter's output, so nothing about the values or their order changes. The 8-or-16-bit check and m_setWaveFormat receive exactly the same struct. Hand-tuning the layout would only be reverted on the next format run. No new test is needed. The existing live-input cases for 16, 8, 12 and 0 bits should keep passing unchanged.